The consistency rule's report pass is slow on large dictionaries. For every pair it probes the census table, which holds fingerprints for the whole dictionary and is far larger than the cache, so nearly every lookup is a trip to main memory. Batching and prefetching only overlap those trips. The table also stays allocated for the whole report even though the report only cares about sources with more than one translation. I want the report pass to stop depending on that large table, and its memory released once the census is done. The reported memory figure should still give the peak, and findings should be unchanged.

Today the census fills a large open-addressed table: 24 bytes a slot, at most 70% full, indexed by source fingerprint. Sources seen with more than one translation get a Group, and their variants sit in variants_, found through variantAt_, a flat vector of VariantSlot with its own findVariant and growVariants. In the report pass, look() goes back to the large table for every pair. To soften that, FindingQueue::drain calls prefetch() on the source slot of each pending pair marked for the consistency rule before releasing the batch. memoryBytes() sums whatever is allocated at the moment it is asked.

The root problem is that the report pass probes the large table at random and one pair at a time. Prefetching overlaps the misses but cannot remove them. Yet the report only needs to tell an inconsistent source from everything else and, for an inconsistent one, know its most used translation. So I'll add a settle() step between census and report. It records each group's majorTranslation and fills a small index from source to group. After that the large table can go: a source absent from that index is consistent. The new index holds only the inconsistent sources, so it should stay cache-resident, and the prefetch and its call in drain become pointless.

Rather than write a second hand-rolled hash table next to variantAt_, I'll turn the variant table into a small KeyedIndex class. It has find, add and bytes, stays at most half full, starts at 256 slots and doubles when the next add would pass half. variantAt_ and the new groupAt_ both use it. The constant gets a neutral name, and the constructor no longer sizes variantAt_ by hand. The class marks free slots with key 0. variantKey already maps 0 to 1, and source fingerprints are probably nonzero because the main table also uses 0 for free, but I should confirm that before keying groupAt_ by source. add on an existing key overwrites the entry without bumping used_.

Freeing the table would make memoryBytes() understate what the run needed. So I'll keep a peakBytes_ taken before the release and report the maximum of it and the current heldBytes(), which now also counts groupAt_. The callers need a look to make sure settle() runs exactly once between census and report. The comment at the top of FindingQueue's header describes the prefetch batching and needs rewriting. The header comment on memory should also say that settle() drops the large table.

The existing tests compare only the first finding's message, so they would not catch lookups that mix up groups. I'll add a case with two sources, each having its own majority translation: Open with 打开 mostly, Save with 保存 mostly. Each should be reported once, at lines 6 and 12. I'll switch the message check to the last finding, so the Save finding must quote 保存 on 2 lines, first at line 10, rather than Open's translation. Cases with a single finding keep their messages.